The editor has no way to open or save UTF-8 text: documents are GBK only. It also cannot export the canvas, or just a selection, as a picture, and cannot export an ANSI file with true colour. The canvas view cannot be zoomed either, which makes it tiny on high-density screens. I want these as real menu commands. The file menu should offer UTF-8 open and save, PNG export (whole canvas or the floating selection) and ANSI export. A zoom submenu in the window menu should offer zoom in and out (Ctrl++ / Ctrl+-), default size (Ctrl+0) and fixed 1x–4x factors.

The command table is the single list from which the menus and toolbar are built. Each entry gives a name, a parent, a kind, a caption, a shortcut, a tag, a handler and flags. It ends today with the output toolbar buttons, so nothing there reaches the new interop and zoom handlers on TForm1: n_utf8_openClick, n_utf8_saveClick, n_png_outClick, n_ansi_outClick and the zoom handlers. The header declares those handlers, but a handler gets no menu item unless a table entry names it. So I add entries. The file items are children of "m1". A new submenu "n_zoom" sits under "N13", and its items hang beneath it.

Where a handler can serve more than one item, I use the tag rather than write another function. n_png_block reuses n_png_outClick with tag 1, which the header documents as exporting only the floating selection. The four fixed factors share n_zoom_factorClick, with the factor as the tag, and are kCheckable so the current zoom can show a tick. Keeping the captions in the same Chinese style as the rest of the table keeps the menus consistent. Default zoom means the screen's factor, which set_up_interop works out; the table only carries the Ctrl+0 key.

The command-map test insists that every command beyond the designed menus is named, so kAdditionalCommands must list all thirteen names. Its live-key check now walks every shortcut of an action instead of only the first. That matters because the zoom keys may probably get alternates, such as the keypad plus, added in set_up_interop. The test should pin down that no enabled action's keys collide with another's, and that each new name appears exactly once with the expected parent.